Loading a template in which many parameters refer to one large value definition uses far too much memory. Each use copies every value line of the definition into the parameter. A hostile template with two thousand entries, each using a two-thousand-line definition, takes hundreds of megabytes. Loading should cost memory and time in proportion to the file's size, however often a definition is used. Counting, indexing and walking an entry's value lines must give the same results as before.

Today TTplDef keeps its value lines in a public vector, Items. Count and Values read that vector directly. TTplEnt::CopyValues appends a copy of every line of the referenced definition, so the total cost is uses times lines. Callers such as ValueCount, GetValueInfo and the CoveringItem helper iterate Items directly. The fix is to stop copying. A definition's lines are kept as a list of shared runs, and a use appends only the run pointers. Copy-on-write of a whole vector would not help, because a parameter usually has its own lines before and after a DEF use. Runs let it mix owned and shared lines.

A run that is shared must never change. So AddValue starts a fresh run whenever the last one has a use_count above one. I keep a separate count_ so Count stays cheap. Values walks the runs and still throws std::out_of_range for a bad index, including a negative one. CopyValues moves up to TTplDef. It ignores nullptr and its own object, since self-insertion of runs_ would be wrong. It shares the runs the definition has at that moment. Clear drops the runs and the count.

Items is replaced by private runs, so every caller that iterates it has to change. I'll give them an AnyValue predicate walker with early exit. ValueCount, GetValueInfo and CoveringItem then use it, and other users of Items probably need the same look. A test should load the large shared-definition template and check that peak RSS grows by far less than the copying cost. It should also check that the last entry has Count 2000 and that Values(1999) reads v1999. It is worth adding a timing test for many conditions that name missing entries.